The check output reports thrust at the maximum-thrust wedge and how far the problem's PAH falls below it. It says nothing comparable for the overturning moment. Users want the maximum wedge's moment, its ybar, and the moment deviation percentage as output columns, so moment shortfalls show up alongside thrust shortfalls.

The column table in buildColumns ends with the deviation_pct column and then the warnings column. Each result column reads one field of CheckedProblem through result(p, ...), so the result is blank when there is no converged result. The problem check now computes maxYbar, maxMOT and motDeviationPct. I add max_ybar, max_MOT and mot_deviation_pct after warnings rather than before it. That keeps every existing column index the same, including warnings at 24, so CSV consumers that read by position don't break. The test's name list and the CSV index assertions should pin down that order. They should also check that an unconverged row leaves the new cells empty.

While here, I make columnNames return a reference to a static vector built once. It is probably now called once per row by a streaming writer, and rebuilding the list of names each time is wasteful. The string_views point into the column names, which probably live as long as the program does, so caching them should hold. I still need to confirm that outputColumns returns long-lived storage.